In the network module's fully connected layer ("InnerProduct"), a ReLU or PReLU that follows the layer and gets fused into it gives wrong results whenever the layer has its own "relu_slope". On the float-weight path, the fused activation replaces the layer's slope instead of following it. For example, an output of -2 with slope 0.5 and a ReLU of 0.1 comes out as -0.2 instead of -0.1. The fused net should match the unfused one: apply the layer's slope first, then the activation, on every weight path.

On the stock path (`quantisedPath` false, plain float weights), `setActivation` hands the activation to OpenCV's own layer through `stock_->setActivation`. It only refuses non-slope activations when `fusedReluSlope >= 0`. So for ReLU or PReLU, OpenCV's layer applies the activation inside `stock_->forward`. Afterwards, `forward` skips `applyLeakySlope` because `isSlopeActivation(activ_)` holds. The layer's slope is dropped and the activation acts on the raw product. The quantised path is meant to behave the same way as the fixed stock path, and the header comment should say that for both paths.

I can't make OpenCV's layer apply our slope before its fused activation. So when "relu_slope" is set, I keep the activation away from `stock_`. After the stock forward, I run `applyLeakySlope` unconditionally and then call `activ_->forwardSlice` on each output row. I pass the channel range 0..`numOutput` with a plane size of 1, so PReLU's per-output slopes line up with the outputs. The row count is `out.total()` divided by `numOutput`. If `activ_` is null, I only apply the slope. When "relu_slope" is absent, nothing changes: OpenCV's layer still fuses the activation itself, which is cheaper. The existing refusal of non-slope activations when a slope is set stays as it is.

The test builds an fc layer with slope 0.5 and weights that give -2 and 3. It follows this with a ReLU or a PReLU of slope 0.1, both written through the net writer in quant modes 0 and 1 and run with and without the fast kernels. It should expect -0.1 and 3.0, with a tolerance loose enough for 8-bit level centres.